The right-click menu on a connection end's group box offers no way to turn on automatic reconnection after a dropped connection. Users have to go elsewhere to enable it. That group box's menu should open with a "断线后自动重新连接服务器" toggle that sets the recovery reconnect setting. The log view's menu should keep starting with "查找…".

The feature layer builds context menus per widget through BuildMenu. The log view (VwRichEdit) gets a menu whose first entry is the find action, "查找…". An end's group box such as VwGroupBox2 probably gets no per-widget switch at all, so the recovery option in the core's Recovery() state, its reconnect flag, is not reachable where users expect it. I want the menu built for an end's group box to put a checkable reconnect action first, wired to set Recovery().reconnect. I would rather have BuildMenu dispatch on which widget it is given than add the switch to every menu, because the switch belongs to an end, not to the log. The dispatch for the other end's group box, if there is one, still needs a look.

The test should attach, build the group box menu, and check that it is not empty. It should check that the first action's text matches exactly, and that triggering it turns reconnect on in form->Core().Recovery(). It should also check that the log view's first action is still "查找…", so the switch does not leak into that menu.